There is no way to ask a remote file's modification time over SFTP. The FTP side is getting one, and SFTP needs the same so callers can compare remote and local times. Also, the SFTP size query follows symbolic links and does not check what it reached, so a link or a directory can come back with a size as if it were a file. Both queries should answer only for a regular file, should not follow a link, and should fail clearly otherwise.

Today SftpFileSize calls sftp_stat, which follows links, and only checks that the server filled in the size. It never looks at the entry type, so a link answers with its target's size and a directory answers with whatever the server reports. There is nothing for the modification time at all. The FTP side gets FtpFileTime, and the SFTP layer needs a matching SftpFileTime with the same contract.

I want the size and time queries to agree on which entry they describe, so I'll put the lookup in one helper in an anonymous namespace. It calls sftp_lstat, rejects anything whose type is not SSH_FILEXFER_TYPE_REGULAR with a "not a regular file" failure, and reports lstat errors through SftpFail. I use lstat rather than stat because the answer should describe the entry at the path itself, and a link is not a file. The header comment will say so: a regular file only, and a link is not followed.

SftpFileTime runs under the same Usable check and WatchdogGuard as the size query. It needs the SSH_FILEXFER_ATTR_ACMODTIME flag, and without it fails with "the server does not tell the time". It takes mtime64 when that is nonzero and otherwise falls back to the 32-bit mtime, which probably covers both protocol versions. A time of exactly zero still comes out as zero.

Callers of SftpFileSize that relied on links being followed need a look. Tests should pin down a regular file's time and size, rejection of a directory and of a symlink, and the failure when the time flag is missing.